Once a local account lock is configured, the local account screen only lets me turn biometrics on or off, or remove the lock. There is no way to change the PIN or password. I want to be able to change it there by giving the current one first, so I don't have to remove the lock and set it up again.

Today PantallaCuentaLocal's configured view offers the biometrics toggle and a button to deactivate, and nothing else. I am adding a row-style button labelled "Change PIN" or "Change password" depending on the configured method, which _esPin() decides. The button opens an inline panel, _panelCambio, rather than a separate dialog, and _mostrarCambio toggles it. The panel has three CampoTexto fields: current, new, and confirmation. A BotonProgreso saves, because the service call runs in the background. _construir rebuilds the view, so it has to reset all of these new pointers to nullptr, the same way it already does for the existing ones.

_validarCambio should reject a new value that is too short, or a confirmation that does not match. It should do this before _cambiarSecreto asks the service, so that a typo never counts as an unlock attempt. That is probably why the intentos_desbloqueo include comes in. The gallery scenes should pin down the PIN panel, the password panel, and the case of a short PIN with a mismatched confirmation showing its errors.